The installer-database source loads msi.dll from the system directory on first use through its own one-off loading code. That code resolves both functions together and reports one shared failure code. Other libraries that are not protected system DLLs, such as WinINet, urlmon and iphlpapi, need the same treatment: load them from the system directory when first needed, never through a search that could pick up a same-named file beside the program. Each should fail the way a missing import would. The msi source should use that shared behaviour, and its results should be unchanged when msi.dll is present.

Today `Msi()` builds a static `MsiApi` in a lambda. The lambda asks `GetSystemDirectoryW` for the directory, appends `\msi.dll`, and calls `LoadLibraryW` on the full path. It then fetches `MsiEnumProductsW` and `MsiGetProductInfoW` with `GetProcAddress`. If either function is missing, it nulls both pointers and records one `loadError`: `ERROR_PROC_NOT_FOUND` when the module loaded, `ERROR_MOD_NOT_FOUND` when it did not. `EnumProducts` and `GetProductInfo` clear their output, then check their pointer and return `loadError` before doing anything else. The approach works, but it is private to this file. The same need now covers many more functions: eleven in WinINet, one in urlmon, and `GetAdaptersAddresses` in iphlpapi. Copying the lambda each time would spread the path building and the error mapping around the project.

So I'm putting one small template next to `SystemLibrary` and `SystemFunction` in the shared libraries header. It looks up a single function once, remembers why it might be missing, and offers a `Call` that returns a given failure value when the function is absent. It also sets the thread's last error, for the functions that report through it. The msi functions report through their return value instead, so here I pass the proc's own `Error()` as that failure value. `EnumProducts` and `GetProductInfo` then return `ERROR_MOD_NOT_FOUND` or `ERROR_PROC_NOT_FOUND` just as before, and `ERROR_SUCCESS` results pass through unchanged. `MsiApi` shrinks to two members with their library name and function names, and `Msi()` becomes a plain function-local static. Loading also moves to `SystemLibrary`. Its comment says it searches the library's own imports in the system directory first, which the bare `LoadLibraryW` on a full path did not promise.

There is one behavioural difference I accept. The two functions are now independent. If only `MsiGetProductInfoW` were missing, enumeration would still work instead of both calls failing. That seems more correct, since it matches how each call would fail if it were linked directly. The constructor decides between proc-not-found and mod-not-found by calling `SystemLibrary` again when the function is missing. Whether that second call is cheap depends on `SystemLibrary` caching its module, and that still needs a look. The `code` and `buf` buffers are now set up before the availability check. That is harmless, because `productCode` and `value` are still cleared first and only filled on `ERROR_SUCCESS`.

Outside this file, the WinINet and urlmon callers, plus the adapter query in the system code, switch to the same template. The header needs `<type_traits>` for `std::invoke_result_t`. Any callers of these platform functions that branch on the missing-library codes should keep working, since the codes do not change.

A test should pin down the template directly. A library name that does not exist should yield `ERROR_MOD_NOT_FOUND`, a false `operator bool`, the given failure value from `Call`, and that code as the last error. A real system library with an unknown function name should yield `ERROR_PROC_NOT_FOUND`. A real function should be called with its arguments and return its own result. For the installer source, enumerating index 0 on a normal system should still return either `ERROR_SUCCESS` with a braced GUID or `ERROR_NO_MORE_ITEMS`, as it did before.